The main window's fixed sheet texts, the injection-card header boxes and the buttons under the history text and card preview are reached by bare numbers. Tests call things like cardButton(3), sheetLabel(1) and cardHeaderBox(4), and a reader has to know by heart that 3 means the infusion card, 1 the "Rp" label and 4 the doctor's name. A mistyped or shifted index still compiles and quietly points at the wrong widget. I want each of these widgets reached by a name that says what it is, so the compiler rejects a wrong kind of argument.

Right now MainWindow has sheetLabel(int), cardHeaderBox(int) and cardButton(int). Each indexes straight into its member list: m_sheetLabels, m_cardHeader or m_cardButtons. Only a few accessors, such as titleLabel, clinicNameLabel and kindLabel, hide the magic numbers 0, 2 and 3. In this test file, print() presses cardButton(2) for the injection card. The overlay check looks up sheetLabel(1) for "Rp" and cardHeaderBox(4) for the doctor. Nothing about those numbers says why they are right.

I'll give the window header three scoped enums: SheetLabel, CardHeader and CardButton. Each gets a count constant next to it. The three accessors will take the enum and convert it to size_t for the lookup, and the named sheet-label shortcuts will go through sheetLabel too. A scoped enum beats a set of int constants, because an int constant would still let any number through. With enum class, a plain integer can't be passed by accident. It has to be written out as an explicit conversion, and the call sites where that happens stand out.

This file has a few of those places. fill() walks the header boxes with a loop counter, and the scripted-step test reads the button number from the step text. There I'll wrap the value, as CardHeader(i) and CardButton(words[1].toInt()). That keeps the data-driven form and doesn't turn the script into a table of names. It only works if the enum values match the widget order, so each enum must start at 0 and follow the member list exactly. CardButton keeps its never-shown first button as HiddenHistory, so that History stays 1 and InfusionCard stays 3. The other call sites are fixed calls. They get the names: CardButton::InjectionCard, SheetLabel::Rp and CardHeader::Doctor.

Every other caller has to change as well, since the int overloads are going away. That covers the tests that open the infusion and history cards, the label and header-box checks elsewhere, and probably the window's own code that builds these widgets. The existing tests should keep passing unchanged in behaviour. Pressing CardButton::InjectionCard must still print the injection card. The expected overlay positions must still line up with the "Rp" label and the doctor box, which shows that each name maps to the same widget as the old number.